Writing gathered data blocks stalls the backup. When the caller flushes the data file, it sits idle until the write completes, even though it could already be reading and hashing the next stretch of input. I want that write to overlap with the caller's work on a worker thread. Everything that works today must keep working: an appended block's position must stay correct, blocks not yet on disk must still be readable, and a failed write must cut the file back cleanly rather than leave later blocks pointing past a hole.

Today DataFile keeps appended blocks in one buffer, unflushed_, starting at logicalEnd_. Flush seeks to logicalEnd_ and writes them with platform::WriteFile, then advances logicalEnd_ and records filePosition_. ReadPrefix serves any position at or past logicalEnd_ from that buffer. There are also WriteHeader and WriteBytes, which seek and write a single record straight away. The gathering design is already in place; the only thing serialising the caller is that the write happens on its own thread.

I plan to give the class a second buffer, inFlight_, and a method FlushBehind(WorkerThread&) that swaps the two buffers and submits one write of inFlight_ at the captured offset. Swapping rather than copying means both buffers keep their capacity and neither is reallocated each round. Only one write is in flight at a time. FinishFlush waits on the ticket, and both FlushBehind and Flush call it first. That keeps the ordering simple: a new write never starts until the previous one has advanced logicalEnd_. The worker only reads inFlight_ and sets flushFailed_ and flushError_. The caller never touches those until it has waited, so no lock is needed.

The seek is the real obstacle. A worker that seeks and then writes shares the descriptor position with the caller's reads, and the two would interfere. So I add platform::WriteFileAt, built on pwrite, and use it in Flush as well. Because pwrite does not move the descriptor position, Flush should stop setting filePosition_. The position tracked there is still whatever the last seek or read left, which is probably what SeekTo relies on. WriteHeader and WriteBytes write through the position directly and ignore the gathered bytes, so they cannot coexist with a write in flight. I drop them and move the tests that used them to AppendBlock followed by Flush. Any other callers still need a look.

Positions and reads must now account for both buffers. AppendBlock should hand out logicalEnd_ + PendingBytes(), which counts inFlight_ and unflushed_ together. ReadPrefix finds the block in inFlight_ first and otherwise in unflushed_, offsetting by inFlight_'s size. The bounds checks must use the size of the chosen buffer, so that a header near the end of inFlight_ cannot read across into unflushed_. Blocks are only ever gathered whole, so no block straddles the two buffers. Reading inFlight_ while the worker writes from it is safe because both sides only read.

Failure is the delicate case. If the in-flight write fails, every block gathered since was given a position that assumed it succeeded. FinishFlush therefore clears both buffers, stores the error in lastError_, logs the diagnostic, truncates through DiscardFrom(logicalEnd_), and returns false. FlushBehind passes that false on and hands nothing over. The destructor cannot wait without knowing the worker, so the header must say that a pending write has to be finished before destruction. The index file's Flush is also gaining a record count, probably so its records can be written only as far as the data behind them is known to be on disk. The caller-side pairing needs checking there.

Tests should cover these points. A block appended after FlushBehind gets the position right after the in-flight bytes. ReadPrefix returns blocks from both buffers and rejects a length that would overrun one of them. Flush after FlushBehind writes both batches in order. A failed background write leaves the file at the old logical end, with the gathered blocks dropped and lastError_ set. The byte-layout tests must still pass through AppendBlock and Flush.